Files whose paths contain non-ASCII characters, such as Chinese folder or file names, are not found or opened correctly. The code builds filesystem paths by converting UTF-16 text to UTF-8 narrow strings, which Windows reads in the ANSI code page. As a result, existence checks, picture inserts, drops and MD5 hashing fail for these files. Path handling should round-trip any Unicode name on every platform.

In this file, IsRegularFile and InsertPictureFile turn a char16_t path into a std::filesystem::path through util::WideToUtf8. On Windows, a path built from a narrow std::string is read in the active code page, not UTF-8, so a name with non-ASCII characters becomes a different path. The is_regular_file and exists checks then report false, and the user gets the "image file doesn't exist" box even though the file is there. The same pattern shows up in the drop handling, file dialogs, MD5 digest, fopen calls and the sim layer, so the fix belongs in one shared helper. I plan to add sdk/platform_files.h with platform::FsPath, which builds the path from UTF-16, and platform::OpenFile for the places that use fopen. Every call site then goes through that header, rather than each one adding its own u16string or u8path constructor.

Here, I just include the header and replace both conversions. The null checks, the error_code handling and the dialog flow stay the same. A test should insert and check a picture whose path has CJK characters and confirm that exists and is_regular_file both succeed. It should also check that a missing file still brings up the same message box.